When the program ends in the middle of a recording, whether it is killed or cut off by the quit watchdog, the WAV file left on disk still has the header it started with. That header counts zero frames, even though the audio is in the file, so players treat the take as empty. While a take is running, the header on disk should keep up with the frames already written, within a short, bounded delay. An abrupt end should then leave a playable file that holds everything up to roughly that point. This must hold for mono takes as well as stereo.

Right now, after `start()`, the header is written only when `stop()` resets the writer, and `finishHeader` then mends it. In between, the recorder thread's `run()` loop only calls `transferReady` after each wake. Nothing touches the header, so an abrupt end leaves a data size of zero on disk. In `start()`, the `FileOutputStream` pointer exists only as a local that checks the first flush; after that the recorder has no handle to the stream that the writer owns.

My plan is to refresh the header from the recorder thread itself, between writes, every `headerUpdateMs`, using the time since the last refresh. The writer is only used from that thread while a take runs, so this needs no locking. Doing it from the message thread or a timer would race the writer. Seeking and patching the header by hand would fight the writer's buffered stream. Calling `writer->flush()` rewrites the header through the framework's own code. Because moving to the header pushes the buffered frames out first, the header never counts frames the file does not yet hold. To check for failure afterwards I need the stream, so the local pointer becomes a member `fileStream`, still owned by the writer. I rename the local in `start()` to `openedStream` so it does not shadow the member. I set `fileStream` only after the disk-full check passes, and clear it wherever the writer is reset: the failed-thread path in `start()` and in `stop()`. If the flush fails or the stream reports a failure, I set `writeFailed`, just as a failed write would.

The tricky case is mono. At 24 bits a frame is 3 bytes, so an odd frame count gives odd data. The framework's writer pads odd data with a byte when it writes its header, and doing that mid-take would shift every later frame. So I skip the refresh whenever `framesHandedToWriter * numChannels * 3` is odd; a later pass will catch an even total. Stereo is always even. I also skip it when there is no writer or stream, or when a write has already failed.

The test should record both stereo and mono, with pushes that pass through odd totals. While the recorder is still running, it should poll the on-disk header until it counts every pushed frame, and check the block align and that the header matches the file. For stereo, a copy taken mid-take should read back as a correct recording, since that is what a kill would leave. After more frames and `stop()`, the finished file should hold every frame in order, showing the refreshes did not disturb the data.